Several test and database source files do not match the project's configured code formatter. Running the formatter over them rewrites many lines: long calls and string concatenations that run past the column limit, trailing comments that are not aligned, and wrapped arguments whose indentation the formatter would lay out differently. This makes every later edit to these files carry unrelated whitespace noise and makes a formatting check fail. The files should be brought to exactly what the formatter produces, with no change to behaviour, test data, SQL texts or expectations, so that future diffs stay focused.

The finished-auction test file works, but its layout drifts from what the formatter emits. In FiltersAgainstToday the trailing comments after the Inserer calls are aligned one or more columns further right than the longest code line needs. In the table of cases, the comment on the {1, 1, {"3"}} row sits one column short of the comment on the row above it. Some EXPECT_EQ and EXPECT_TRUE calls keep their first argument on the macro line even though a line of the call then runs past the column limit. The date array in DayAndYearFiltersUseTheEndIndexAndKeepTheCalendarRows has column padding that does not match what the formatter computes for its widest entries. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I am fixing this by running the formatter over the file rather than by hand-editing the odd spots. The result must match the formatter's output exactly, or the check will keep flagging it. Hand-tuning risks disagreeing with its rules on details such as how it breaks a call or aligns a nested conditional. The same applies to the companion files I touch, such as the running and finished auction fixtures, the clock tick tests and the database insert helper. In those files the multi-line QStringLiteral(...).arg(...) chains move to a break after the opening parenthesis, and the chained ternary for secondes becomes the aligned one-case-per-line form. I keep to formatting only. I change no identifiers, no literals and no order of arguments.

The main risk is the string literals. The formatter may move adjacent literals onto new lines, but it must not split or join their contents. I need to check that every piece of SQL text still concatenates to the same string. Examples are the "Statut_Enchere = 1 or (Statut_Enchere >= 3 and ..." case text and the regular expression for the Enchere_Terminee_Par_Fin search plan, including spaces at the seams. One seam to watch ends with "or " and continues with "Statut_Enchere = 10)". The escaped backslashes in the QRegularExpression must also stay intact. In the 40000-row insert, the .arg(kLignes) call has to stay attached to the QStringLiteral and not to base_.Executer. It does, because only whitespace and line breaks change.

Comments need the same care. Alignment changes only the spaces before the "//". The wording of "today, first second", "one second before two months back" and the others stays the same. The formatter also has to leave the row without a comment, Inserer("7", ...), as it is.

Nothing else in the project should need to change. These are whitespace and line-break edits inside function bodies and initialisers, so the compiled code is the same. The database helper Ajouter_Enchere_Terminee_BDD builds the same INSERT statement; only the operator% chain is wrapped differently. I should still look over the formatter configuration to confirm that this output is what it produces for the whole tree, and not just for these files.

No new test is needed. The existing suites are the check. FiltersAgainstToday, StatementTexts, the day and year index plan test, CellsArraysAndCaption and HistoryPast32767RowsIsListedWhole should all pass unchanged. So should the clock tick and list fixtures that share the reformatting. Running the formatter in check mode over these files should report no differences. A passing build and test run, together with a clean formatter check, shows the change is purely cosmetic.